The end-to-end test for the card does not follow the project's formatting style, and neither do several other source and test files. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped well short of it. The whole tree should read as if one formatter produced it, so that later changes show only real edits and no layout churn.

In this test file, the gtest include sits before fcntl.h, so the includes are not sorted. In Screenshot, the pixel assembly is a conditional split over two lines with the branches aligned under each other. In the comparison loop of ShowsThePicturePlaysTheMusicAndEndsOnEscape, a range-for and its body sit together on one long line. None of this changes behaviour, but it does not match what the formatter produces with the project's settings, and the other files show the same pattern. Short statements wrapped early get joined up to a wider limit. Over-long lines get broken. An if/else that shares a line with its body gets split onto separate lines. Trailing comments get a single two-space gap before them.

I will run the formatter over the files rather than editing them by hand, so that the result is consistent and can be reproduced. This matters most for the include order and the wrapping decisions, where a hand edit could drift from what the tool would emit. The one risk is a change in meaning. The reordered includes are all system and gtest headers that do not depend on one another, and the reflowed expressions keep their tokens. That means the ternary and the byte shifts in Screenshot, the per-channel worst-difference check and the tolerance of 24 all stay as they are. No test needs to change. The existing tests should still pass unchanged, which shows the reformat kept behaviour intact.